The query analyser should run exactly one statement per run. Today, text with a semicolon in the middle goes to the database as is, and what follows the semicolon may also reach the server. Such text should be refused with a clear message before anything is asked or run. A closing semicolon, even with trailing spaces or newlines after it, should still be accepted.

Today `statementOf` takes the selection, or the whole text when there is none, and only turns U+2029 into newlines and trims it. `open` and `execute` then pass that straight to `run`. With several statements, the outcome depends on the driver: the old test only expected a database error. The server driver sends a prepared text along with whatever follows a semicolon, so I can't rely on that error. I could parse literals and comments to find "real" separators, but the driver doesn't care about them, so any finer check would be one I can't trust. I'll refuse any semicolon left anywhere, even inside a quoted string or a `--` comment.

To keep a closing semicolon working, `statementOf` first strips trailing semicolons in a loop, trimming after each one. That way "x; \n" and "x;;" both pass. The one-statement check goes after `allowed()` and before the confirm dialog, in both `open` and `execute`. It shows the new message through `prompt_.inform`.

The test should cover three cases: a semicolon between two statements, one inside a literal, and one inside a comment. For each, it should pin down that `execute` returns false, the only message is the new one, and no rows change. It should also check that `open` succeeds when trailing whitespace follows the closing semicolon.